When a camera is unplugged or fails, the location drops off line and auto-recovery never sets it up again. Today a fault is treated exactly like a client deliberately switching ONLINE to 0. Faults should be recovered automatically, and acquisition should resume once the camera is set up again. A client's switch-off must still keep the location off until a client switches it on.

In do_auto_recovery, bcam_base skips recovery when err_code is 4 and g_sts_.online() is 0. That is meant to detect a client switch-off. But a removed camera goes through the same shut-down path and also ends with err_code 4 and ONLINE at 0, so recovery gives up on it too. In EqFctPylon::update, the shut-down branch also clears start_ every time, so even a recovered camera would not acquire again. The two states look identical, and nothing records who took the location off line. So I'll have D_gen_sts remember it in an atomic client_off_ flag, read through switched_off_by_client().

The online(int) setter is what the location itself calls, so it clears the flag. client_write calls online() first and then sets the flag when the client writes 0, and a client write of 1 clears it. Recovery then checks only that flag, and update clears start_ only on a client switch-off. The existing test must switch off through client_write rather than online(0). A new test should show that a client write of 0 followed by the location's own online(0) leaves the flag false, and that recovery then completes setup.